The text field record declares its own font keys (color, font style, variant, size, weight, name, font file and the underscore-prefixed style and weight). Other field records need the same font keys, and keeping separate copies lets names and defaults drift. The text field should take these keys from one common place instead, with its defaults unchanged.

Today TTextFieldObj inherits TMediaFieldBase and TMailUpdateKeys, and it declares the font members itself: FColor defaulting to 16777215, FFontStyle, FFontVariant, FFontSize defaulting to "36px", FFontWeight, FFontName defaulting to "Arial", FFontFile, F_FontStyle and F_FontWeight. The alignment and text members (FTxAlign, FVerAlign, FText) stay specific to the text field. Mail-update keys already live in a shared base under fields/common, so I follow that pattern: I move the font block into TFontKeys in fields/common/FontKeys.h and add it as a third base. A shared base fits better than copying the members into each record, and code that handles font settings can then probably work on a TFontKeys reference.

The shared struct has to keep the same member names and the same defaults, because serialization and existing records probably read these names. The remaining text-field defaults stay in the record. A test should check that a newly constructed TTextFieldObj still has color 16777215, font size "36px" and font name "Arial", and that saving and loading a record keeps the font fields as they are.